When a queried program prints without end, its whole standard output is collected, so a broken or hostile tool can fill memory before the time limit ends it. The query should stop at a sane size and report the overflow as a failure, like a timeout.

Today run_query runs the program, waits at most `seconds`, and returns true whenever the program exited by itself, with everything it printed in *output. Its documented failures are not starting, not answering in time, and being killed by a signal. Nothing bounds the size of *output, and time alone does not bound it either, because a fast writer can produce a great deal within a few seconds. I want a fixed ceiling of 8 MiB, treated as one more way the query fails. That seems better than silently truncating, since callers would then parse half an answer as if it were whole.

The new reason, "printed more than 8 MiB", is phrased for the end of a sentence like the others, so callers that build messages from *problem probably need no change, though I should still check them. "More than" means exactly 8 MiB is still accepted. Once past the limit, the child presumably has to be stopped and reaped so it does not linger. Tests should pin the boundary: output of exactly 8 MiB succeeds, and one byte more fails with that message.